In the standalone app, "Save current state..." and "Load a saved state..." hand everything to the framework's built-in handlers, and we have no say in what happens to the chosen file. Loading something that is not an ordinary state file, such as a pipe, a directory or something far too large, can hang the app or fail with no useful word to the performer. I want both commands to keep the familiar chooser, with its titles, last folder and overwrite warning. Loading should refuse a bad file at once with an alert naming the file and the reason. Both should remember the last state file used.

Today `saveStateToFile` and `loadStateFromFile` find the standalone window and call `askUserToSaveState` or `askUserToLoadState` on its plug-in holder. The holder opens its chooser and also does the reading or writing itself. Our own checks have nowhere to run. A load can't be refused with a reason, failures can't be shown in our own alert, and the last state file can't be recorded in our settings. The cause is that the chooser and the file handling sit in one framework call, and we only want the first half.

So I'll split them. I'll still use the holder's own `stateFileChooser` slot and `getLastFile()`, with the same titles and mode flags, including `warnAboutOverwriting` for saving. That way the dialog looks and behaves as it did. When the chooser answers, I'll hand the file to our save or load routine in the new StateFiles header. Those routines take the processor, the holder's settings, the file and an alert shower. I considered owning a `FileChooser` in the wrapper instead. But the wrapper's lifetime isn't tied to the window, and the holder already owns a chooser slot for exactly this. Because the holder owns the chooser, the callback can't outlive it, so capturing the raw holder pointer is sound. I'll read `holder->processor` inside the callback, not before launching, because a reset to default may have rebuilt the processor while the dialog was open. A plain function pointer is enough for the handler, since both routines are free functions with the same signature.

There are edge cases. A cancelled dialog yields an empty `juce::File()`, and then nothing should happen. If the processor is null at answer time, nothing happens either. The settings pointer comes from `holder->settings.get()`, which the routines take as a pointer, so they probably have to tolerate null. That needs a look in StateFiles.

Alerts need a seam so tests can capture them. I'll add an `AlertShower` type to the seams header: a title and a message, returning at once. There will be an `asyncAlert()` that shows a non-blocking warning box. `frameworkStandalone` will take an `AlertShower` that defaults to `asyncAlert()`, so existing callers still compile. The wrapper stores it and copies it into each chooser callback. The interface comment on `saveStateToFile` should say it now saves or loads the whole state through StateFiles.

Tests should call the routines directly with a harness processor and a local `PropertySet`. A saved state should load back byte-identical into a fresh processor. This should hold across engine values, UI scale, slots and MIDI-learn mappings. The file on disk should equal `getStateInformation`. `lastStateFile` should hold the full path after both save and load, with no alerts on success. A load of something that isn't a regular file should return within a time limit and leave the state untouched. It should raise exactly one alert with the expected title, the quoted full path and the reason.